The conversion between Qt colours and the cell painter's packed $BBGGRR colour value is written out by hand in several places: the live line edit, the console view's caret, and the cell painter's fill. Each copy can drift from the others. There should be one shared conversion in each direction so that every control encodes and decodes colours the same way.

Today the line edit has a file-local CellColour helper. It packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte. It is used to turn the palette's Text and Base colours into the Fore and Back values passed to the cell painter. The console view goes the other way inline: it builds a QColor from Attr.Fore by masking each byte. TCellPainter::FillCells does the same thing with qRgb. That gives three spellings of one layout. If a channel order or mask ever changes in one place, colours silently mismatch between controls.

I'll put FromQColor and ToQColor in a shared controls header that all three files include. I'll drop the local helper here and keep the palette group logic and BackColour as they are. In FillCells, ToQColor(Back).rgb() should produce the same opaque QRgb as the old qRgb call, which is probably fine for RGB32 images. Tests should check that the round trip keeps each channel in the right byte, and that red really lands in the low byte.